kelvo has no bound on how long a whole run may take. Each connection has its own time-out, but a long console listing, or a name server that stalls, can keep the run going far longer than a caller can wait. Users want a --deadline giving the seconds by which the entire run must end. Any wait that the deadline cuts short should be reported as the deadline having passed, not as an ordinary time-out.

Today ClientOptions has only a per-connection timeoutSec. monotonicMs() is a file-local helper in the client's implementation, in an anonymous namespace next to traceTransfer. The deadline has to be compared against that same clock everywhere: in the client's failure text, in the dial limits, and in the console-listing code. So I am moving the declaration into the options header, beside the fields that depend on it. I am adding deadlineSec, kept for messages, and runEndMs, an absolute CLOCK_MONOTONIC time set once when the run starts. A value of 0 means no deadline.

I store an absolute end rather than recomputing it. That lets every step take the smaller of its time-out and whatever time remains before the end. The option parser probably needs to set both fields, and that still needs a look. Tests should check three things: a run with no deadline behaves as before; a wait cut by the deadline says "deadline of N s passed"; and a step that starts after the end gets no time at all.